The cell editor delegate exposes more than the grid needs. `CellEditorDelegate::editedText` is public only so tests can ask what an editor would write, and `FlagsEditor::box` exists only so tests can reach its check boxes. Both tie the tests to internals, not to what a user does. The delegate should have a smaller public surface with editing behaviour unchanged. Groups, lockout flags, hotkey, mode and frequency edits must commit exactly as before, and a refused frequency must still leave the cell alone and report why. Tests should drive the real editors instead.

Today `setModelData` first checks whether the column is one of Groups, Lockout, Hotkey, Mode or Frequency. If it is not, it hands off to `QStyledItemDelegate::setModelData`. If it is, it reads the cell's edit text, asks `editedText` for the new text and writes it only when it differs. `editedText` dispatches on the editor type. A `FlagsEditor` on Groups rebuilds the cell with `CellWithGroups`. Any other `FlagsEditor` goes through `CellWithLockoutFlags`, keeping the cell when the flags are unchanged. A `QComboBox` on Hotkey writes the key number unless it matches `HotkeyOf`, and any other combo writes its current text. A `QLineEdit` on Frequency parses the typed text with `FrequencyFromTyped`, emits `refused` on failure and keeps the cell. The only reason the split exists is that tests call `editedText` directly.

I want the decision to live in one place, so I'm folding the dispatch into `setModelData` as a single if/else-if chain keyed on editor type, with the column consulted where it matters. The final else falls back to the base class. This drops the separate column whitelist. One subtle spot is that the old path returned an empty QString when a whitelisted column met an unexpected editor, which would then have been written as an empty cell. The new chain sends that case to the base class instead. Conversely, a `FlagsEditor` or `QComboBox` on a column outside the old list would now be handled by the chain rather than by the base. I believe `createEditor` only builds those editors for the listed columns, but that still needs a look before I rely on it. The frequency branch keeps its shape. Typed text equal to `FrequencyForEditing(cell, m_unit)` means no change, a good reading replaces the text, and a refusal emits the message and leaves `text` as `cell`, so nothing is written.

The C++17 if-initialisers keep `flags` and `box` in scope for their else-if siblings, which lets each editor be cast once. The one-line constructor moves into the header, since it has no reason to sit in the source file. `FlagsEditor::box` goes away along with `editedText`, so the header shrinks too.

The tests have to follow. The edit test now finds the `FlagsEditor` in the viewport and uses its `QCheckBox` children. This assumes `findChildren` returns them in bit order, so I'll note "bit n is box n" there. The test checks that box 2 is ticked only for Groups, flips it, ticks box 4 for Groups or box 0 for lockout, and commits with Return as a user would. The frequency view test opens the editor with `edit` and takes the `QLineEdit` from `indexWidget`. Shared helpers such as `cellText`, `gridCell` and `selectGridRows` probably belong in the common test base so both test classes use them. A few redundant frequency rows, and a problems-panel test, can go.

The tests should pin down that committing each editor kind writes the expected cell and undoes and redoes cleanly. A refused frequency should leave the cell unchanged and produce the refusal text, and German and English separators should still parse as before in the unit views.